Web views lose their connection to the page bridge shortly after they are attached. The bridge keeps only a weak reference to each web view's link, and nothing else keeps the link alive. The link should stay alive for as long as its window exists, then be released when the window closes.

Right now attach_page_bridge calls page_bridge->attach and throws away what it returns. That return value is the web view's shared WebViewLink. The bridge itself holds the link only weakly, so the returned shared_ptr is the one strong owner. Once it is dropped, the link dies and the set-up scripts, call endpoint and message route stop working for that label. The bridge probably should not become the owner, because its design avoids that. So the app state needs a map from label to link, bridge_links, kept beside windows.

I guard that map with windows_mutex and key it by the window label. Then after_window_event can erase the entry in the same locked block where it erases the window. The link goes away with the window instead of piling up. attach_page_bridge takes the lock for the whole attach call. I still need to check whether attach runs any callback that also takes windows_mutex, because that would deadlock. The lambda that resolves the native window probably locks that mutex, but only later, when it is invoked. Attaching the same label again replaces the old link. A test should check that messages still reach a web view well after it is attached, and that closing the window expires the link.